In the command-line tests, two GUI tests each build a start-state plot file record by hand: AFileOpensAtStart and AKilledProgramsWorkComesBack. Each fills the record's numbers from the document defaults, sets y(x) mode, and sets frames 1 to 20 at interval 50. The two copies can drift apart, and every new test that writes a plot file would need a third copy. I want one shared way to get the start record, so that each test only states what it changes from the start. The behaviour of both tests must stay the same.

Right now both GUI tests declare a TPlotFileRecord and a TPlotDocument, then call SetDocumentDefaults. They loop over DocumentNumberCount to copy the default Numbers, set Mode to pmYx, and set FirstFrame, LastFrame and FrameInterval to 1, 20 and 50. AFileOpensAtStart then overrides Cartesian to false and MainFormula to "6". AKilledProgramsWorkComesBack changes nothing and writes the record as it is. The block is duplicated word for word. The only difference is that the first test places the frame settings after its overrides, and that order does not matter because the fields are unrelated.

I'll put a small helper in the anonymous namespace that returns the start record in y(x), and have both tests call it. A fixture member or a SetUp step would also work. But the record is plain data, and only the GUI tests need it, after their DISPLAY check. A free function that returns by value keeps the start state in one place. Each test then reads as "start record plus these edits". The second test can hold the record as const since it never edits it. The first keeps a mutable copy for its two overrides.

I need to check that the helper sits after the includes that declare TPlotFileRecord, TPlotDocument, SetDocumentDefaults and pmYx, so it compiles where it lands. No other files need changes for this. Since the written file should come out byte-for-byte the same, the existing assertions in both tests, such as the blue circle of radius 6 and the recovered work, are enough to pin down that nothing changed. No new test is needed.